The rule-list tabs (black list, cache write, no-update, cache-only, URL converter) are placeholders that show nothing. Users need these tabs to show and edit the real rule lists, kept current with the service and the tray switches. Errors should surface like other errors. The trainer tab can stay a placeholder.

Right now the list-pages tab widget adds one NotYetPage per caption, so none of the lists can be used. Each of the first five captions should get a real page bound to the service and tied to a ListKind. The main window must keep those pages in a vector so it can reach them later. The header needs only a forward declaration of the enum and of the page class, plus the vector include. I order the vector to match the enum, so ListPage(kind) can index it directly with at(). That throws on an out-of-range kind instead of failing silently. It only holds if the table in BuildListPages keeps the enum order, so I'll note that next to the member.

The pages have to follow state changes. Each page's Failed signal goes to ShowError. Tray::SwitchChanged goes to each page's ShowSwitches, which means the pages must be built before the tray is wired. I should check that BuildListPages runs before that point in the constructor. Pass() refreshes every page on each tick. A test should check that ListPage returns the page for each kind, that the trainer tab is still a placeholder, and that toggling a tray switch updates the pages.